Alerts such as the "dongle access denied" dialog are shown through a process-wide alerts accessor. That hidden global makes these code paths hard to test in isolation and ties them to shared state. The dongle services should show their alert through an alerts object handed in by the caller, as other components now do.

Today programDongleServices wires up a set of callbacks. The access-denied callback captures nothing. Inside it, a lambda queued with platform::postToMain calls shell::alerts().showAlert with the localized "Dialog_dongleAccessDenied" text filled in with the node. The alert is deliberately deferred until after the arrival is handled. The reliance on the global accessor is the problem. It cannot be replaced in a test, and it conflicts with moving alerts out of global state across the shell, firmware downloads, the browser helper and the extension helper.

I'll add a shell::Alerts& parameter next to notifications and capture it by reference in both the outer callback and the queued lambda, keeping the postToMain deferral. Capturing by reference assumes the Alerts instance outlives any queued task. I need to check that against its owner, just as notifications is already captured by reference. Every caller of programDongleServices must now pass alerts. A test should inject a fake Alerts, trigger access-denied for a node, drain the main queue, and assert that exactly one alert is shown with the node in its text and that none appears before the queue runs.